Opening a new window is slow. Each window's web page is created only when the window is built, so its renderer process has to start from scratch before the window's address can even begin to load, and the user sees a blank delay. A page should be able to be prepared ahead of time, with its renderer already running on an empty document, and then handed to the next window that asks for one. That window should behave exactly as today: same label, same navigation asking, same background and bridge. When no prepared page fits, a window should still get a fresh page.

Right now build_window creates a Page with the label, the asks_navigation flag and the window as parent, all passed to the constructor. The constructor also wires urlChanged to on_url_changed when the page asks. Everything about a Page is fixed when it is constructed, and it can only exist as the child of a window. So a page cannot be made early and given out later, and the renderer start cost is paid each time a window is built.

I want to split Page construction in two. The constructor takes only the host, the profile and a parent, which may be null. A separate call hands over the label and the asks flag, and it connects urlChanged when the page asks, before anything is loaded. asks_ then needs a default of false so a page that has not been given a window is in a defined state. To make a page early, I construct one with no parent and run an empty script on it. Running any script initializes the page, which starts the renderer on the empty document without loading anything. Page currently sits in an anonymous namespace. It has to move out so other code can name it in an owning pointer. I'll close the namespace before the class and reopen it after. The owning pointer needs a deleter defined here, where Page is complete, so callers only need a forward declaration. The SparePage type and its deleter declaration probably belong in the header, and that still needs a look.

build_window gets an extra SparePage argument. It uses that page only if the page was made on the same profile, because a page cannot change profiles after construction. Otherwise it builds a new page. Either way it sets the window as parent and then applies the label and asks flag. If the profile does not match, the spare is still freed by its deleter when the call returns. The caller that keeps a spare ready and replaces it after each window still has to be written, and every existing build_window caller has to pass something, possibly an empty pointer.

Tests should cover four cases. A window built from a spare gets the right label and asks behaviour. A spare from a different profile is not used and is freed. An empty spare falls back to a fresh page. Navigation asking still triggers only when asks_navigation is set.